The leaf editor view sometimes shows the leaf untextured. It also cannot be trusted when a leaf has triangles that point at missing points. The leaf should draw its texture reliably and skip bad triangles without failing. Callers need to know what the view expects from them.

This header declares Blatt_zeichnen, which draws all of a leaf's triangles in one batch, and Blatteditor_zeichnen, which draws the full editor view into the current GL context. Its comment only says the caller sets the projection. The texture depends on caller state too. If the minification filter the caller sets needs mipmaps and none exist, the texture is incomplete and GL draws nothing textured, which gives exactly the untextured leaf. I could build mipmaps inside the view. Instead I am documenting that the caller sets the texture parameters with a filter that needs no mipmaps, because the caller already owns the GL state, as it does for the projection.

The second contract is that a triangle whose indices fall outside the point list is skipped, not read out of range. The implementation has to do that check in Blatt_zeichnen, and the call sites that set texture parameters still need a look to confirm their filter. A test should draw a leaf that has one out-of-range triangle and confirm that only the valid triangles are drawn.